The engine process wrapper carries its own loop for writing a whole buffer to the engine's input, retrying on interrupted writes. This duplicates pipe handling the project already keeps in one place. Pipe writing should come from that shared code, and the engine tests should measure idle processor use without hand-parsing Linux /proc stat lines.

Today sendRaw returns false when m_in is negative. Otherwise it calls write in a loop until every byte is out, retries on EINTR and gives up on any other error. I want the same behaviour from the writeAll helper in platform/pipe.h, so sendRaw shrinks to the m_in check plus that call. I still need to confirm that writeAll handles short writes and EINTR the same way and returns false on a real error. An empty buffer should still count as success with an open pipe: the old loop simply skipped and returned true. While in the file I'm also tightening the waitpid retry in reap into a plain while loop. The behaviour stays the same: retry only while it fails with EINTR, then check whether it returned m_pid.

The tests compute CPU ticks from /proc/<pid>/stat themselves. I'd rather have the wrapper report the engine's processor time in seconds and have the idle test compare against 0.05 seconds. The existing send-driven tests (analysis, pondering, closed output, interrupt) should keep passing. That pins down that writes through the shared helper still reach the engine intact.